The first-run value of every profile setting is written down twice: once where the settings block is declared, and again in the table that loading and saving walk through. The user colours repeat, as bare numbers, the user row of the built-in scheme table. The ECG directory and the four port devices are also loaded and saved by separate hand-written code. Any of these copies can drift from the others without anyone noticing, so a fresh settings block and an empty profile could disagree. Each default should be stated once, and a new settings block should hold exactly what an empty profile loads.

Today ProfileSettings carries in-class initialisers for every field: InitDir is ".", PortDevice comes from DefaultPortDevices(), COMS is -1, and so on. ProfileEntries lists the same integer settings again, each with its own default, and LoadSettings falls back to those defaults when a key is absent or unreadable. The seven user colours in ProfileEntries have literal defaults such as 0xFFFFFF and 0xFF0000. Those are just copies of the user row that DefaultSchemeTable() already puts into the schemes member. InitDir and the port devices sit outside the table. LoadSettings and SaveSettings each spell them out by hand, the first with its own "." and DefaultPortDevices() fallbacks, and both use a small PortDeviceKey helper.

So there are three places a default can live. Nothing ties the constructor's values to what an empty profile produces. If someone edits one copy, a freshly built ProfileSettings and one loaded from an empty profile quietly differ. I want the tables to be the only source. One option is to keep the member initialisers and have the tables read their defaults from a default-built ProfileSettings. That puts the truth in the struct, but the user colours would still be a second copy of the scheme table. I prefer the other direction. The fields lose their initialisers, and a constructor walks the tables and assigns each defaultValue. The user-colour defaults are taken from DefaultSchemeTable()[kUserScheme], narrowed to std::int32_t to fit ProfileEntry.

For the text settings I add a parallel table of path, pointer and QString default. Its first entry is General/InitDir with ".", followed by General/Port1Device to Port4Device built from DefaultPortDevices(). LoadSettings and SaveSettings then become two uniform loops, the text table first and the integer table second. PortDeviceKey goes away. The header comment on ProfileEntries should stop saying InitDir is handled on its own.

The constructor needs care. The integer fields are now uninitialised until its body runs, so every one of them must appear in ProfileEntries, including the print pairs. I believe the existing table covers them, but that deserves a check, because a missed field would be read indeterminate. The schemes member keeps its initialiser, so it is already built before the body runs. The user colours then get overwritten with the same values, and the references ProfileEntries takes into UserScheme() point at valid storage. Calling ProfileEntries(*this) from the constructor is fine for that reason too. The rest of the scheme table is left as DefaultSchemeTable gives it.

There is one behaviour to keep in mind. Loading an empty profile already reset PortDevice to the platform defaults before, because the old code also fell back to DefaultPortDevices(). The new loop should keep doing exactly that. The key count written by a save stays the integer entries plus five text keys.

Tests should pin down that a default-built ProfileSettings equals, field by field, the same expected table the empty-profile test uses. That covers the integers, the user colours, InitDir and the platform-specific port devices, and a couple of spot checks confirm the other scheme rows are untouched. The empty-profile test should also set a non-default port device and confirm it is reset. It should check that the saved key count is the integer defaults plus the text defaults, and that every text key is written with its expected value.